The flash erase and page-program waits, along with the ICAP warm-boot and overflow-clear waits elsewhere, can report a timeout even though the hardware finished in time. If the thread is held up past the limit, the code gives up based on a status it read before the deadline. It never takes one more look after the deadline has passed. On a loaded host this turns a good flash write or reboot into a spurious "stuck" failure. A wait should fail only when a status read begun after the deadline still shows the operation unfinished.

Today `erase` checks the clock at the top of each pass and calls `fail` before reading anything. A stall between two polls therefore ends the wait with no fresh look at the flash. `program_page` does the reverse: it reads `flash_busy`, then checks the clock. If the thread is held up inside that read, it sees "busy" from before the stall and "late" from after it, and throws, even though the next read would show the page done. The ICAP and overflow loops elsewhere have the same flaw. Only `poll_status` gets this right: it samples the clock before each read after the first and fails only if a read taken after the deadline is still unsettled.

Patching each loop separately invites the same bug again, so I'd lift the `poll_status` pattern into one shared helper in the wait clock. It would take a limit, a done-predicate and a between-step, and return false only when a call begun past the limit still fails. `poll_status` keeps its uncounted first read, so a ready master still costs one access and no clock reading. `erase` keeps sending `read_flag_status` after each busy check and sleeps 1 µs between polls. `program_page` keeps its error log and exception text, and the "Timeout waiting for erase" message stays the same. The `now() - start > limit` comparison matches the old strictness.

The tests should pin down the held-up case. The first read shows the flash busy or ICAP not done, the fake clock jumps past the limit during it, and the next read shows completion: the operation must succeed with no warning and the expected number of status polls. The never-completing ICAP test will now see one more "Waiting for icap_done" line than sleeps, because the final read after the deadline has no sleep after it. That count needs updating.